The template generator cannot describe two common kinds of library function. Some hand back a handle through a pointer parameter instead of the return value, such as posix_memalign and getline. Others take printf-style variable arguments and pass them on to a va_list variant. Wrappers for these are being added, and the template check has to accept them while refusing configurations the wrappers cannot handle correctly. A deallocator must never be recorded after the call. Bad attribute values or mismatched parameter lists must fail with a clear message naming the template and the tor. They must not produce broken C.

Today checkParameters walks every entry of tor.args and refuses any whose type or name contains "...". That was right while no tor could be variadic. With va_forward, though, the last args entry is exactly the "..." that the wrapper hands on. So that entry has to be left out of the walk when va_forward is set and args is non-empty. Only the named parameters before it keep the old check. Any "..." appearing earlier is still refused.

The new attributes are handle_arg_deref, va_forward, release_tor and release_arg. They change the wrapper's shape: it calls the real function first, with no lock held, and writes the record afterwards. That ordering only works for allocators, reallocators and operators. A deallocator's record must reach the trace before the release happens, so va_forward on a deallocator has to be refused. handle_arg_deref is narrower again, and makes sense only for allocators and reallocators. I want one check per tor that knows its kind. The natural spot is checkTemplateRecords, looping over each domain's four lists and passing the kind as a string. Aliased tors are skipped, the same as in checkParameters.

The rules, in order, are these. handle_arg_deref must not be negative. When it is positive, the tor must be an allocator or reallocator, with is_handle_arg_out set and handle_arg_out at least 1, because the handle is read through that parameter. A reallocator's value has to be exactly 1, since getline-style calls read one handle before and after the call. For va_forward, args needs at least three entries, the last of type "...". Entry zero is the return, so three means at least one named parameter. The va_forward name must also be a C identifier, because it is pasted into the generated call.

release_tor names a deallocator whose record stands for the release. I resolve it with findReleaseTor. When the owner domain is found but the tor is missing, returns something other than "void", or does not have exactly one parameter, that is an error. When the owner is null, the template lacks that domain and there is simply nothing to release, so I let it pass. release_arg must point at a real parameter: at least 1, less than args.size(), and not optional, because every call has to pass it.

Optional parameters make the header dispatch on argument count. That dispatch cannot coexist with a "..." macro or a deref-and-record-after wrapper, so either attribute combined with hasOptionalParameters is refused. One edge case: the release_arg bound compares a signed value against a size. The check for less than 1 comes first, so the cast to an unsigned type is only reached for positive values.

The generator side is already going in: forwardsVariadic, namedPart, the variadic macro that puts __FILE__ and __LINE__ first, and the c_only guards. The loader defaults for handle_arg_deref, va_forward, release_tor, release_arg and c_only still probably need a look. Tests should pin each refusal and its message: a negative handle_arg_deref, handle_arg_deref on a deallocator or operator, a missing is_handle_arg_out, a reallocator with a value of 2, va_forward on a deallocator, a missing trailing "...", a bad identifier, a release_tor pointing at the wrong tor, release_arg out of range or optional, and the optional-parameter conflict. One more test should show that a valid variadic tor passes checkParameters.